The ledger mend check runs at every audit and, each time, prepares a fresh query to see whether any mend rows are pending. When the audit runs on the writer connection, this check should reuse a prepared statement kept there instead of recompiling the same SQL on every call. This trims repeated overhead on a hot path. Other connections should behave as they do now.

Right now mendLedger bails out early unless the PostingMend table exists and the exists() helper finds a row with "SELECT 1 FROM PostingMend LIMIT 1". exists() probably prepares and finalizes a statement on every call. The check is asked at every audit, so on the writer connection that compile cost keeps repeating. The WriteQueue already keeps a statement cache per writer connection. I can ask WriteQueue::statements(db) for it and step the cached Stmt.

I keep the table-existence check first, because a set still being built has no PostingMend, and preparing a query against it would fail. When statements() returns null, meaning some other connection, I fall back to exists() as before. The cached statement must be reset after use, or it would hold a read cursor open and its next step would go wrong. ResetOnExit guards that on every path, including the early return. A test should run mendLedger twice on the writer, once with pending rows and once without, to show the cached statement gives the right answer again after a reset. It should also run mendLedger on a plain connection with no cache, where the old exists() path still applies.